The F1–F12 handling in frmMain::Form_KeyUp is hard to read. It switches on an offset computed from the F1 code, so working out which key opens preferences or moves to the next month means doing arithmetic in your head. Each function key should appear by name in its own case, and every key should trigger exactly the same action it does today.

Right now Form_KeyUp returns early if unloaded_ is set, closes the hover popups, and then switches on KeyCode - kKeyF1 + 1. Cases 1 through 12 map to preferences, help, reminders, exit, print, the small, medium and large sizes, expand, previous month, current year and next month. Any other key lands in default and does nothing. Only kKeyF1 and kKeyF12 exist as named codes, so the middle ten keys are identifiable only by their offset. I'll add kKeyF2 through kKeyF11 next to them in the header, with values 113 to 122, so the whole range runs 112 to 123. Then I'll switch on KeyCode directly and give each key its own case. I'm choosing this over keeping the offset with a comment because a comment can drift out of sync with the code, while case labels can't.

Because the new values are consecutive, behavior should not change. Codes below F1 or above F12 still fall through to default. The early return and CloseHoverPopups still run before the switch. F10 and F12 still call lblPreviousMonth_MouseUp and lblNextMonth_MouseUp with KeyCode as the button argument. That looks odd, so I'll add a comment saying the key code is passed as a button value that is not the right button. I also need to drop a stray blank line in the header. A test should send each of F1–F12 and check that the matching handler fires, send codes just outside the range (111, 124) and check that nothing happens, and confirm that nothing happens once the form is unloaded.